When the build list cannot be fetched, for example because the server could not be asked, JSON output still reports "builds": [] and so claims there are no builds. Scripts reading the listing need to tell "no builds exist" apart from "the list could not be had". The text display already avoids this false claim.

Today _json_builds takes a const BuildList& and always writes an array. runBuildList fills builds from Get_BuildList or Get_BuildListLocal along with a complete flag. For the text display it skips _display_builds unless complete is set or builds is non-empty, because "No builds found" would be a claim about a server that was never asked. The JSON path passes builds through regardless, so an incomplete, empty fetch comes out as an empty array. I'll make the parameter a pointer, where null means unknown, and write JSON null for "builds" in that case. This matches how _json_fingerprint already takes a const Fingerprint* and writes null. I could add a separate flag member instead, but it would change the documented member set, and null fits the existing convention.

serial_number and source are still written first, so the member order stays the same. The caller passes &builds under the same condition the text path uses, and nullptr otherwise. Existing tests switch to passing addresses. A new case should pin down that nullptr gives "builds": null, kept distinct from a real empty list that gives [].